Several test files each keep their own copy of the same modal-box strings (the save-successful box, the save and open file dialogs, the unsaved-changes prompt) and their own helper that reads the status bar's file label. If a message or the label changes, every copy has to be edited, and a missed copy breaks tests. These should be defined once and shared by all the tests.

In this test file, an anonymous namespace defines kSaved, kSaveDialog and kUnsaved as QStringLiteral values in the form ModalDriver records ("title|text"). It also defines fileLabel, which finds the QLabel named "fileLabel" on a MainWindow and returns its text. That is why it includes QLabel. At least two other test files repeat some or all of these byte for byte. The windowdocument header already exists so that tests reach the window's document state in one place. It fits the same purpose, so I am putting the shared strings and fileLabel there, marked inline so that every test including it gets one definition.

Here I include windowdocument.h and pull in the names with using-declarations. That way the call sites stay untouched, and I drop the QLabel include, since the header brings it in. The open/save test also needs kOpenDialog, so the header defines that as well. The strings have to match the old ones exactly, including the "\n" in kUnsaved, or the modal expectations will stop matching. No new test is needed. The existing tests passing unchanged is the check.